Restoring the users table (用户管理) from its table backup (表恢复) can go wrong in several ways, and we should confirm each case and fix it where it fails.

A copy written by an older release carries no mark. It may not be placed correctly in the journal's history, so a user added since the copy, or a deposit moved since it, could be lost. A copy older than the whole journal may not have every later entry applied. When an entry made since the copy is lost, the operator should be told which user's balance differs and by how much. When a restore changes nothing, no box should appear.

Restoring the users table from its own backup is a different path from restoring the whole station. The existing LineageTest already drives it through console::TableRestore with "User", 7 and "用户管理". Today only one unmarked case is pinned: a copy that fits two places is named, not guessed, and the last box mentions "用户7 用户7：". I want the other cases pinned: a copy that fits exactly one place, a copy that fits two places but holds what the users hold now, and a marked copy followed by a lost entry. The table path probably has gaps that the station-file tests do not reach.

Several tests need to make a copy and restore it, so I am adding three fixture helpers to keep the scripting out of each test. backUpUsersTable answers the "要备份数据库吗?" question and runs console::TableBackup, which gives a marked copy. unmarkedUsersCopy removes console::BackupFilePath, creates a fresh database there and copies only the User table with ModSwitch::CopyTable, which is what an older release left behind. restoreUsersTable answers "要从备份库恢复数据吗?" with yes and any following box with OK. It then collects every box shown after the question and checks that nothing unexpected appeared. Finally it calls script::reset, because the OK answer may go unused when no box follows.

The marked case with a lost entry works like this. After the backup I move user 7's remain up by 520500 through ModSwitch::MoveBalances and take ModSwitch::AppliedMark as that entry's sequence. I place a call, close the databases with ModSwitch::OpenAllDB(false), and delete that sequence from tab_chargemirror in switch.mdb and from tab_chargelog in PhoneCur.mdb. Then I reopen everything. The payment cannot be replayed onto the restored copy. The box must read "以下用户的余额或押金与恢复前不同，差额无法找回：", followed by "用户7 用户7：52.05", so the operator knows exactly what to re-enter.

For unmarked copies, the tests pin where the copy is placed. If placement compared only balances, a user added since the copy, or a deposit moved since it, would match several points or none, and the restore would silently drop user 9 or undo the deposit. The tests require that user 9 keeps 50.00, that user 7's deposit ends at 43.00, and that no box appears in either case. A copy made before the journal's first entry must be placed before that entry, so the charge from the later call is applied to it. User 7's remain then equals the charged value, which the test first checks is below the earlier one.

The last case is an unmarked copy that cannot be placed at all. It fits both before a +200000 move and after the matching −200000 move. The current table still holds exactly what the copy holds, so restoring it changes no balance and no box should appear. This must not be confused with the two-places test, where the candidates genuinely differ and the user must be named. The check should therefore be whether restoring changes anything, not whether the placement is ambiguous.

The code that does the placing and writes the box text probably lives in the table-restore path and in the lineage logic it shares with the station-file restore. That needs a look to see whether it considers added users and deposits, and whether it can place a copy before the journal's start. The station-file tests are gaining a parallel case for a user added since, so both paths should share one placement rule rather than keep two.